SQLSetPos and SQLBulkOperations write row statuses into the array the rowset was fetched with, not the one SQL_ATTR_ROW_STATUS_PTR names at the time of the call. If the application has since freed that array, the driver writes into freed memory. Statuses should go to the array set at the call, or nowhere while the pointer is null.

Today FetchRows calls ScrollFetch and then clears stmt->cursor.rowStatusArray and rowStatusRows only when the fetch used its own temporary array. When the application supplied the array through SQL_ATTR_ROW_STATUS_PTR, the cursor keeps that pointer. Later SetPosStoreStatuses and the SQL_REFRESH path of SetPosCursor read c.rowStatusArray, so they write through a pointer the application may already have freed or replaced. I will clear both fields after every fetch, whatever array was used. At the SetPos or BulkOperations call, the status array then comes from the IRD's arrayStatus, sized by rowsetSize. The cursor field is used only if something sets it outside a fetch, which still needs a look. A null pointer means nothing is written.

A test should fetch with one array, point the attribute at a second one, and check that an update writes to the second while the first stays untouched. It should free the first array, then run an update and a refresh. Finally it should set the pointer to null and confirm that SQLSetPos update and SQLBulkOperations add leave a buffer untouched while still changing the data.